The run record for an imported model keeps only the constants set with --const, and drops any whose value does not read as a number. The constants the model file defines itself never reach the record, and neither do booleans. The record should list every constant in force for the run, in declaration order, with booleans kept and marked as such, so a run can be traced back to its exact parameters.

Today the record is built from import_options.constants. Any value that ScanDouble cannot read as a number is skipped. The readers fold constants into the model's expressions and then throw the values away, so the values evaluated from the model file never reach the record. My plan is that each importer reports the constants it resolved in ImportedModel. RunSan then writes them with type "bool" or "constant", based on ValueType. In this reader, constants_ is a std::map, so walking it yields alphabetical order, not the order the page declares them in. I keep a separate constant_order_ vector, appended next to the map insert in ReadNodes.

After the places check in Run, I walk that order and push only the nodes whose state is kDone. A constant that never resolved is simply left out rather than turned into a new error. I still need to check whether one name can be inserted twice, because that would put a duplicate in the order. A test should pin down declaration order when names are not alphabetical, and should check that a boolean constant is recorded with type "bool".